A soft-masked image on a page yields two image elements where there should be one. Each drawn image should come out as exactly one element covering the square its transform maps to, masked or not, so that image counts and coverage stay correct.

In ContentDevice, drawMaskedImage and drawSoftMaskedImage call addImage and then pass on to the OutputDev base versions. Those base versions draw the image a second time through drawImage, which also adds an image element, so a masked image is recorded twice. Masked images are never inline, so the base call has no data to skip. I am dropping it rather than adding dedup logic in drawImage, and I leave the parameters unnamed. A comment records why the base call must not come back.

To test this, the test page builder needs a way to add a grey image XObject, with an optional same-size /SMask. The test draws a 2×2 image through a 100×50 transform at 72,600, once plain and once with a soft mask. It expects exactly one kImageElement whose box is {72, 142, 172, 192}, probably the square flipped into top-down page coordinates. The plain case guards against the fix breaking ordinary images.